The question list has to open and reload with a base of hundreds of thousands of questions. Today it reads results only as whole rows and copies every value, so a very large result costs a lot of time and memory. I want a way to read such results by column position with nothing copied.

Right now CEngine::QueryEach runs the statement through sqlite3_exec with PassRow as the callback and hands each row to the caller as a Row. The header says the caller may take the row's texts over, so every value probably gets copied into owned strings first. For the new compact list, with key, body offset, theme and category indices, that copy is wasted work on every one of hundreds of thousands of rows. The list knows the column order it selected, so it only needs the raw values. I'll add QueryColumns, with a PassColumns callback that passes sqlite's values array straight through as ColumnValues. NULL arrives as nullptr, and the pointers are valid only during the call.

The new function keeps QueryEach's conventions: it returns quietly when m_db is null, frees the error text, and calls FailIntegrity when rc is not SQLITE_OK. Callers have to copy anything they keep before returning and check each value for nullptr. A test should confirm that the list's columns, the shared theme and category names, and the empty values for NULL or unknown keys all come through correctly.